Today the VSWR/return-loss calculator silently stores 0 when a result comes out non-finite. Nothing tells the caller that a value was lost, so a real zero can't be told apart from a failed computation. It should report lost results the same way the other calculators in the family will.

Right now clsCalc4_VSWR_ReturnLoss exposes calcReturnLoss_using_VSWR and calcVSWR_using_ReturnLoss. Its header says a non-finite result leaves the stored quantity at 0. The limit cases are easy to reach. VSWR of exactly 1 gives a log of zero in the return-loss formula. RL of 0 gives a zero denominator in the VSWR formula. Either way the caller sees a 0 and can't tell why. The other calculators share this behaviour, so I'd rather not add a per-class flag here. I'll make the class derive from the shared ResultLoss base, the same way the EVM, mil/mm, IP2, IP3, gain, NF and voltage/power calculators do, and include its header.

Keeping 0 as the stored value preserves existing display behaviour. The comment also changes, so it now points at ResultLoss. The .cpp probably needs to record the loss wherever it currently zeroes the value, and I still need to check that. A test should pin down that VSWR of 1 and RL of 0 each store 0 and report a loss, while ordinary inputs report none.